Each volume view now exposes a file's content as a readable stream, and saving is built on top of that stream. The test helpers only check saved files, so nothing confirms that reading the stream gives the same bytes and the same damaged flag as a save. Readers that read in odd-sized pieces, in order or jumping around, should be checked against what was saved. That way a drift between the two paths shows up in tests.

Today savedContent writes the entry to a host path and returns the bytes, or "<missing>" or "<not written>". The engines no longer write files directly: they hand out a FileContent from openContent, and the base VolumeView::saveFile does the writing. Saving and reading are now separate consumers of the same stream, and a reader's offset or chunk handling could go wrong without any save-based test noticing. I want a helper, contentMismatch, that reads through openContent in odd piece sizes, both sequentially and at scattered offsets. It compares the result with the file the save produced at savedPath. For a link it compares with the link's target instead. It also compares the stream's damage fact with the save's damaged flag, and it returns a description of what differs, or an empty string.

savedContent should use this helper too. It should report "<read differs: ...>" when the bytes don't match, so every existing test that calls it gains this check. Odd sizes matter because they cross block and run boundaries. Tests should pin equality for damaged entries, empty files and folders.